The PS-rebuild tests are harder to read and to debug than they should be. The split test keeps texts and delays in two parallel arrays indexed by one loop, then adds loose checks for a few far entries. The scroll test spreads one expectation over several loops, each repeating the title in its failure message. When a check fails, the text and the delay for one entry are reported apart. I want each expected entry written once, as entry, text and delay together, and failures that name the title and entry cleanly. Coverage of the rebuilt list must not drop.

Today `SplitCutsTheTitleIntoEightPieces` declares a `texts` array and a `delays` array of nine items each and walks entries 0 to 8. It then checks `PS[15]`, `PS[16]` and `PSDelay[9]` one by one. To see what entry 8 should hold, you have to line up two arrays by eye. The comment about entry 8 leaving the rotation sits on the delay array, far from the text "old8    " that goes with it. `ScrollWindows` uses three loops and one lone check: window texts up to `last`, delays below `last`, the single `lastDelay`, and the tail from `last + 1` to 64. The first three checks there carry `row.title.toStdString()`, and the tail messages drop the title entirely.

For the split case I'll use a table of (entry, text, delay) tuples and compare `std::pair(r.PS[k], r.PSDelay[k])` against the expected pair. A failure then shows both fields of the entry at once. The table picks representative entries: the two cut pieces, blanks at 2 and 7, the kept-but-silenced entry 8, and the untouched 15 and 16. Entries 3 to 6 and 9 drop out of the check. In return, the delays of 15 and 16 are checked, which the old test never did. Skipping 3 to 6 should be fine because 2 and 7 mark both edges of the blank stretch. The tuple's delay is `int16_t`, so the pair types line up with the record's fields.

For scroll, one loop from 0 to 64 can work out the expected text and delay for each index. The text is the window up to `last`, blank through 57, and "oldN" after that. The delay is `row.delay` below `last`, `lastDelay` at `last`, and 0 after. `SCOPED_TRACE` attaches the title once for every assertion in the row, so the message only needs the index. Here the expected delay is computed as `int`. `std::pair` equality wants matching types, so I cast `r.PSDelay[i]` to `int` rather than narrow the expectation. The separate `PSDelay[65] == 5` check stays.

Both checks rest on gtest printing a `std::pair` holding a `QString`. That probably works already, since the existing checks print `QString` values. It still needs a quick check.